Several test files declare small one-off structs whose only job is to bundle a call's outputs so they can be compared with recordNear, and each needs its own recordFields table. In the distance tests this is SegmentPair, which is used in just one comparison. The ceremony adds noise, and some assertions overlap with checks kept elsewhere. The wanted outcome is that these tests compare their outputs with plain standard containers, keep no duplicated record checks, and still assert exactly the same values.

In this distance test file, the anonymous namespace declares SegmentPair (dist, point1, point2) with a recordFields/recordTable description. Its only use is in the segment-to-segment loop, which wraps r.dist, r.point1 and r.point2 into it so recordNear can compare them against the expected values. The registration costs more than it buys. The same thing is happening in the other test files, which are being moved onto std::pair, std::array and raw bytes.

I'll delete SegmentPair and its table. In the loop I'll pass doubles(r.dist, r.point1.x, r.point1.y, r.point1.z, r.point2.x, r.point2.y, r.point2.z) straight to recordNear. That is seven doubles in the field order the struct had, so the expected values compare exactly as before. An alternative is to compare the two points as an array and check dist on its own line. Flattening into one doubles call keeps a single assertion per case and does not touch the expected table.

ClosestPointOfEachShape ends with a full-record check on cases[0].r, a sixteen-double comparison covering components, points and the unit direction. The comment I'm adding says the record built from the pair belongs to fillDistResult's tests in test_convert.cpp, so checking it again here only duplicates that. I'll drop the check and leave a short note pointing there, and the per-case closest-point loop stays. I still need to confirm that file really covers the layout this assertion pinned, including the sign of the direction. The segment loop should keep passing unchanged, because the value order is the same.